Today a read from the radio always overwrites the open document. It refreshes the channel view, marks the document modified and becomes an undo step. Some features need to pull the radio's current contents without touching what the user is editing, for example to compare against it or to take selected pieces from it. They should be able to ask for a read through the same progress dialog and port handling as a normal read. When the read completes, they get the result as a separate image, and the document, the view and the undo history stay unchanged.

Right now `OpenProgressDialog` records the direction and title and opens or reuses the dialog. Once the user presses Start, `OnStartTransfer` calls `RunTransferNow`, which passes `frame_.Document().image()` straight into `RunTransfer`. For a completed read it then calls `view.RefreshFromImage()` and `view.MarkModified()`. Before that, it sets up the undo step. So every read is bound to the live document, and a caller has no path to get the radio's contents on their own.

I want a `ReadIntoScratch` entry point that takes a completion callback. It opens a read dialog the same way a normal read does and keeps the callback in `scratch_done_`. The dialog is interactive, so the callback has to wait until Start. For that reason I store it on the object and pick it up in `OnStartTransfer` with `std::exchange`, which also clears it. `OpenProgressDialog` resets `scratch_done_` to null. That way, if someone opens a plain read or write after an abandoned scratch read, the stale callback is dropped. `ReadIntoScratch` stores the callback only after calling `OpenProgressDialog`, because otherwise the reset would wipe it. It also repeats the busy or running guard first. Without that, a rejected open would still record a callback that has no dialog behind it.

The scratch target is a copy of the document's image, held in a `std::optional<RadioImage>`. I start from a copy rather than a blank image, probably because the read fills the image in place and the copy keeps the same layout and any parts the read does not touch. `RunTransferNow` gets an optional `RadioImage*`. When it is non-null, the transfer writes into the copy, and the refresh and modified marking are skipped. I still need to check the undo-step setup near the top of `RunTransferNow`. It runs before the transport call and is not yet conditioned on the scratch pointer, so a scratch read might leave an empty undo entry or snapshot the document for nothing. That probably needs the same `scratch == nullptr` guard.

The callback runs only when the outcome is `kCompleted` and no close is pending. It runs after `EndBusy` and after `TransferFinished` has been emitted, so the callback can start further work. I wrap it in `Guarded` so that an exception from the consumer is reported like the transfer's own errors. If the dialog is cancelled, fails, or the port is unavailable, the callback is simply dropped. The early cancelled return before `BeginBusy` happens before the exchange, so a stale callback could survive there. However, any later open clears it, and a later Start without a new open is not possible.

Tests should check four things:
- A completed scratch read hands the callback an image with the radio's data.
- After that read, the document image, the modified flag and the undo stack are unchanged.
- A failed or cancelled scratch read never invokes the callback.
- A normal read issued after an abandoned scratch request behaves as before and does not fire the old callback.